The station pages (link info, adapter, profile list, site survey) each contain their own pure formatting and decision logic, such as rate text, authentication labels, lamp counts, icons and sort comparisons. None of it can be unit-tested without the UI. This logic should be testable on its own, and the pages should keep behaving the same.

In this file, pageparts::RateText formats a rate given in half-Mbps units. An odd value prints with one decimal (rate * 0.5), an even one prints as rate / 2, and the result has a trailing space followed by the localized csMbps string. It reads g_GlobalVar directly, so the formatting can't be exercised in a test. The same pattern runs through the sibling frames. I'm moving the pure parts into a shared station logic unit that takes plain inputs: the unit string, encryption method, levels and texts.

For RateText, I keep the wrapper so that callers like TFrameAdapter::InitTxRate don't change. It just passes the localized unit string in, and the global lookup stays in the UI layer. A test should pin down the exact output for odd and even rates. That includes the single space before the unit, one decimal place for half rates and none for whole ones. An odd rate like 11 should come out as "5.5 " followed by the unit, and 2 should come out as "1 " followed by the unit.